The processing benchmark reports only the mean and the single worst processBlock duration. On a shared or busy machine the worst call is dominated by operating-system preemptions, often milliseconds long, so it says little about the plugin's own spikes. I want a high percentile of the per-block times reported as well, so that code-caused spikes can be told apart from scheduler noise. I also want the setting names used in the benchmark names to be plain identifiers, without colons or spaces, so they are easier to filter and handle on the command line.

Right now processAudio keeps two doubles, worst and total. Inside the benchmark loop it times each processBlock call with steady_clock, updates the running maximum and adds to the sum. Afterwards it reports mean_block_us as total divided by the iteration count, clamped to at least one, and worst_block_us as the maximum. That is cheap, but a running maximum gives no distribution. One preemption during a run sets worst_block_us to a figure that tells me nothing about the DSP, and I can't get a percentile from a sum and a max.

To report a percentile I need every sample, so I'll store each duration in a vector. Storing floats instead of doubles halves the memory, and microsecond precision in a float is plenty. I'll reserve a large capacity up front, 1 << 22 entries, so that reallocation doesn't usually happen inside the timed loop and add its own spikes. A streaming estimator or a histogram could avoid the storage, but for a benchmark the exact answer is simpler and easier to trust. push_back is cheap next to the two clock reads. Those reads cost roughly 50 ns, a few per cent of a 32-sample block, and the header comment should say so.

After the loop I'll use std::nth_element for the 99.9th percentile, not a full sort. The index is (size − 1) × 0.999, truncated. After the partition everything past that position is at least as large as it, so the maximum lies in the range from the percentile element to the end. A max_element over that tail gives worst_block_us without a second pass over the whole vector. The mean is summed in a double over the stored floats. It now divides by the number of samples instead of state.iterations(), which is the same count but ties the mean to the data actually collected.

For edge cases, if the loop runs no iterations the vector is empty, and both the index arithmetic and max_element would misbehave. So I'll guard all three counters on a non-empty vector. With fewer than about a thousand samples the percentile index is small and p999 comes out equal to or near the maximum, which is acceptable. The casts to long and double keep the index computation free of warnings. The realtime_x and cpu_ms_per_audio_s counters don't depend on the per-call timings, so they stay outside the guard.

The setting names feed the benchmark names. Colons and spaces in "bass:Lol as if" and the others make --benchmark_filter regexes and shell quoting awkward. I'll rename them to forms like bass_LolAsIf and series_QuiteMaximal. The preset name passed to the processor keeps the real, spaced name, so preset lookup is unaffected. Any scripts or docs that match the old names probably need a look.

The header comment gains a line for p999_block_us, and the worst_block_us text gets an explanation that the worst call includes preemptions while the percentile shows the code's own spikes. Two things are worth checking on a run. p999_block_us must never exceed worst_block_us, and the mean should match what the old accumulation would have given. Every benchmark should also report the new counter under the new names.